The updater says "Update successful" as soon as the last block is sent, before the KR2 has accepted the finish request and come back in normal mode. Even when the finish request is refused, stalls or the device never returns, that headline stays up. An aborted download also gets a finish request, and a claim of the update-mode interface that completes after the flow has already moved on probably leaves the interface held, so a later update or another program gets EBUSY. Success should be claimed only once the restart is confirmed. Each other outcome should get an honest headline and message.

Today the WholeUpdate path shows "Update successful" on the same screen as "Waiting for the KR2 to restart...", while the finish request is still in flight on the worker. RestartConfirmation checks for that headline in every fault case: ignore, stall and leave. So a user whose KR2 refused to finish, or vanished, still reads success above a message that contradicts it. I want the moment after the download to say only that the image was written. "Update successful" should appear only once the flow's restart check reaches RestartCheck_Restarted, next to "The KR2 restarted with the new firmware." The WholeUpdate test should assert "Image written" and the absence of "Update successful" before the restart, then assert "Update successful" after it.

The failure outcomes need their own headlines, so I am making the headline an input of the restart test through a second environment variable, alongside the expected message. For "ignore" the KR2 keeps the image unaccepted and stays in update mode, so that is a real failure: "Update failed!". For "stall" the old text blamed the image. A stalled control request is not the same as rejection, though. The whole image went over and only the finish request failed. I want the message to say that and to carry the libusb error name (LIBUSB_ERROR_PIPE) under "Update not confirmed". "leave" also gets "Update not confirmed", because nothing is known about the device after it drops off. Each case should still see exactly one FINISH_UPDATE in the trace, and the test should assert that "Update successful" is absent.

In FailedDownloadIsAbortedAndTheRetryWorks the trace currently holds one "FINISH_UPDATE -> no complete image, staying in update mode" line. That means the aborted attempt is followed by a finish request the emulated device has to turn away. A download that was aborted has nothing to finish, so only the retry's complete image should get one. I am pinning the total FINISH_UPDATE count at one and the "no complete image" line at zero. The existing checks on ABORT, the incomplete-image line and the one complete 262144-byte image stay.

The NoReturn text changes from "did not restart in update mode" to "did not switch to update mode". The device is being asked to change mode, and calling that a restart sits badly next to the post-update restart wording. The flow-rules test elsewhere gets the same string.

The new case is a claim that lands late. The worker can still be claiming the update-mode interface when the flow has already gone to an error, either because the wait's bound passed or because something else failed. If that claim succeeds, updateDevice.handle ends up holding the interface and nothing hands it back. The fix belongs in the frame step: a finished claim whose result the flow no longer wants must be released and closed, not ignored. I considered cancelling the task instead, but a libusb claim cannot be interrupted cleanly. Releasing after completion is simpler and covers both the timeout and the error paths.

The test has to force that race on purpose. It reaches Preparing, waits past it into WaitForUpdateMode, and sleeps so the emulated KR2 is back in update mode. It then waits for a pending UsbTask_Claim and flips the state to Error while the claim runs. Once task->done is set, the test requires a successful claimResult and a non-null handle, or there is nothing to check. After one frame the handle must be null. An independent libusb open and claim of the found DFU device must then succeed. The wrapper test also requires that no "CLAIM interface=0 -> busy" line appears in the trace.